The code that works out value ranges for chart panes has three near-identical hand-written loops. One folds in bar lows and highs, one folds in indicator vector values, and one finds the largest volume. Each is wrapped in its own callback that slices index ranges for the parallel split. Any change to how non-finite values are skipped or how extremes are kept has to be made three times, and the copies can drift apart. I want one shared way of folding values into an extent. The price, indicator and volume ranges must come out exactly as they do now, including the parallel split and merge order.

Today `Extent` has three include methods: `include_bars`, `include_values` and `include_volumes`. Each copies `lo` and/or `hi` into locals, loops, and writes them back. The locals are there so the compiler need not assume the members alias the doubles being read. `include_bars` checks `bar.low` and `bar.high` separately for finiteness. `include_values` skips a non-finite value and then tests it against both extremes. `include_volumes` touches only `hi`. On top of that, `extent_of` takes a count and a callback receiving `(extent, first, last)`. Every caller, including `bars_extent`, `include_vectors` and `largest_volume`, builds a lambda that subspans its own data. So the differences between callers come down to which double is the low and which is the high of each item.

I want a single templated `include` on `Extent` that takes a span of items plus two projections, a low-of and a high-of. It keeps the same locals-then-store pattern and the same finiteness guards. `extent_of` then takes the span and the two projections directly. It does the subspanning itself from `part_of`, so the per-caller lambdas disappear. I could keep the callback-based `extent_of` and only merge the loops. But the callback only ever subspans, so passing the span is simpler and harder to get wrong. I prefer plain projections to a virtual or type-erased interface: they inline, and the hot loop stays as tight as it is now.

Each case has to map onto the same behaviour. Bars use projections returning `low` and `high`. Indicator values use an identity projection for both sides. A finite value then updates whichever extreme it beats, and a NaN or infinity is ignored, matching `include_values`. Volume is the odd one, since it only ever raised `hi`. I give it a low projection that always returns infinity. `std::isfinite` rejects that, so `lo` stays at its initial infinity and `hi` tracks the largest finite volume. `largest_volume` reads only `hi`, so that holds. Hidden vectors are still skipped before anything is merged.

I also want to drop the `workers < 2` shortcut in `extent_of` and always go through `run_on_workers` with a parts vector. That is only correct if `run_on_workers` with one worker runs the body once, probably inline. It also needs `part_of(size, 0, 1)` to cover the whole span. I still need to check both, and what `parallel_workers` returns for an empty span. If it returns zero, `parts` is empty and the default `Extent` comes back, which is what callers expect for no data. The merge order across parts is unchanged, and so are its strict comparisons, where the earlier of equal extremes such as 0 and -0 wins.

Nothing outside this file should need to change. `price_mode_range`, `price_pane_range` and `largest_volume` keep their signatures and only switch to the new call. I'll check whether anything else in the project calls the removed methods or `bars_extent`. If something does, it needs the same one-line update.

Tests should pin the results down rather than the structure. Bars with NaN or infinite lows and highs must give the finite extremes. A vector of all NaN must leave the extent at infinity and -infinity, so that `has_low` in `price_pane_range` stays false. Volumes must give the largest finite value, or 0 when all are non-finite or negative. An empty span must behave as before. One span long enough to split across several workers must give the same extent as a short single-part run over the same data. So must a case where -0 and 0 tie at an extreme, so that the merge order stays observable.